dova-snap accepts `--out FILE.png` today but only prints that screen capture is not available yet, so it never writes the file. It also has no way to choose which encodings the viewer asks the server for, and no way to watch several framebuffer updates. That leaves no way to test a single decoder such as Hextile or CopyRect against a real server. Users want to give the encodings, in order, as a comma-separated list of numbers. They want to say how many updates to decode and print. They want `--out` to write the framebuffer as a PNG once those updates have arrived.

The option parser is table-driven. Each entry in OptionTable pairs a flag name with a lambda that fills SnapOptions and returns an error string. ParseInt handles plain integers, and `--bpp` already follows this pattern. Adding features means adding a field to SnapOptions, an entry in the table, and a line in the usage text, as the header comment says. So `--encodings` and `--updates` become two more table entries. The usage text has to grow to describe both and to explain what `--out` now writes.

The encoding list needs its own small parser. RFB encoding numbers can be negative for pseudo-encodings, but ParseInt probably rejects a sign, since `--bpp` never needed one. I will strip a leading minus, parse the rest, and negate the result. I split on commas with `std::min(find, size)` and loop while `at <= size`. That makes an empty string, a trailing comma or a double comma produce an empty item, which ParseInt should then reject. That is the strictness I want rather than silently skipping. The cap is 16 numbers, on the assumption that this matches the viewer's codec slots that SnapConnection copies into after filling them with -1. I should confirm that count against Viewer.Codecs before relying on it. Finally the list must not come out empty.

`--updates` must be at least 1. The default stays at 0, meaning "not given". Then SnapOptions can decide that a capture runs when either `--updates` or `--out` is present, with one update as the fallback. That keeps `--out` alone meaningful without forcing users to also pass `--updates 1`. The main program then replaces the "not available yet" message with the capture, the report and the PNG write.

Tests should pin down that "5,1,0" and "-239" parse in order and with the right signs. They should check that "", "5,", ",5", "5,,1" and a 17-item list are rejected with the `--encodings` message. `--updates 0` and non-numbers should fail. Leaving out `--encodings` should keep the list empty, so the viewer's default codecs stay untouched.